Loading a page file sizes its pixel buffers from what the header claims rather than from what the file actually holds. A small or truncated file whose header claims a large pixel area (up to the 64 MiB allowed for page data) therefore makes the loader reserve that whole claim, zero-filled, and memory use scales with the header's claim instead of with the file or the screen. Loading should cost roughly a screen's worth of memory at most. The loaded buffers should hold only the bytes the file carries, and the pixels past the file's end should still show black, as they do today.

Today `ReadPart` allocates a vector of n bytes, where n comes from the header, zero-fills it, and copies in whatever part of the file exists. The existing short-file test even expects `LedBuffer` to be `whole.size() - 288` bytes, the full claimed size, although only ten rows are in the file. A 352-byte file whose header claims `kMaxPageDataBytes + 32` bytes would therefore allocate tens of MiB per buffer. The cause is that zero padding for missing bytes happens at read time, at the claimed size.

I'll have `ReadPart` return only the bytes the file holds, clamping to the file's end and handling a negative offset and a non-positive n. The zero padding then moves to drawing. When the buffer is shorter than `PixelBytes(mode, rows*cols*256)`, `DrawModules` pads a temporary up to that size. Padding to the drawn area is bounded by the module rows and columns being drawn, which the screen limits, so it never reaches the header's claim. Truncating the header value instead would reject or reinterpret files that currently load, so padding at draw time is how I keep black for the missing pixels. `CopyToBuffer` must treat the bytes `part` lacks as zero across the n-byte span. Other callers that assumed full-length buffers probably need a look.

The tests pin this down. The short-file test should expect `LedBuffer` to be exactly 10 × 128 × 3 bytes while the missing rows stay black. A new test pokes the 64 MiB-plus claim into a 352-byte file and checks that it still loads, with `PageData` and `LedBuffer` at 64 bytes each. It also checks that peak resident growth stays under 16 MiB, that the first carried pixel matches the source, and that the next row is black.